The preview window for text (dot-matrix style) reports shows each page as plain monospaced text in an editor. Compressed and expanded lines come out at the same pitch as normal text, so the on-screen layout does not match the printed page. Columns of compressed text look far wider than they are, and mixed-pitch lines misalign. The preview should show the page as the printer will put it on paper, with compressed and expanded text at their real pitch. The user should be able to zoom and to fit the page to the window width.

Today TextPreviewDialog builds a read-only QPlainTextEdit with the system fixed font and fills it with pageText(). That text comes from the page grid, one character per cell, whatever the style of the span. A Compressed17 or Compressed20 span therefore takes as many cells as normal text, and an Expanded span takes the same. The preview looks nothing like the paper whenever a report mixes pitches. That is the whole complaint, and any widget that shows characters on a uniform grid will have it.

The real rendering already exists. paintPages and drawPage draw a page onto a QPrinter or QPdfWriter with each style at its pitch. The cleanest fix is to use that same drawing for the preview, not to try to make the text widget honour pitches. So I add TextReport::pageImage(index, dotsPerInch). It sizes a QImage from pageSizeMm(m_format) at the requested resolution, clamping each side to at least one pixel. It sets the dots-per-metre to match so the painter's geometry is right, fills the image white and calls drawPage with a black pen. An index out of range gives a blank white page rather than a crash. The preview then matches print and PDF by construction.

The dialog swaps the text editor for a QScrollArea holding a QLabel that carries the pixmap. I keep the object name txtPagina on the label so existing lookups find something. I am not yet sure whether tests read it as a text edit, so that needs a look. A zoom combo offers "Largura da página" plus 75%, 100%, 150% and 200%. The percentages are parsed off the item text and passed to setZoom, which clamps to the range 0.1 to 8.0 and turns off fit-width. Fit-width is the default. It works out the zoom from the viewport width minus the vertical scrollbar's width and a small margin, with a floor of 100 pixels so a tiny window does not give a degenerate scale. The base is 96 dpi, so 100% is the page at screen size. An event filter on the viewport re-renders on resize, but only while fit-width is on. Each page change goes through refresh(). The dialog gets a little wider to suit a page image.

pageText() stays, because callers and tests probably rely on the textual view. But the plain grid still can't answer "which column does this character land on paper". So I also add TextPage::printedGrid(baseCpi, gridCpi, strip). It places every character of every span in the grid cell where it physically falls. The start comes from the span column at the base pitch, and the advance per character is 1/pitch, doubled for Expanded. The pitch is 17 or 20 for the compressed styles and the base otherwise. The row width is the page columns scaled by gridCpi/baseCpi, rounded up. Small epsilons in the ceil and floor guard against cases like 0.1*20 landing just below an integer. Cells outside the row are dropped. Trailing blanks are trimmed as line() does, and accents are stripped on request through removeAccents.

The header changes to match. The QPlainTextEdit forward declaration gives way to QImage, pageImage is declared on TextReport, and the dialog gains zoom(), setZoom, fitPageWidth, the eventFilter override, refresh, and the scroll area, label, zoom and fit-width members. The includes drop QPlainTextEdit and add QComboBox, QEvent, QImage, QScrollArea, QScrollBar and cmath.

Tests should pin printedGrid. On a 20 cpi grid with a 10 cpi base, normal text fills every other cell and 20 cpi compressed text fills every cell. A 17 cpi run lands at the right floor positions, and expanded text spreads out. Clipping at the row width and the removeAccents switch need cases too. For pageImage, the image size should follow the page size and dpi, and an invalid index should give a white page. For the dialog, setZoom should clamp and turn fit-width off, and fitPageWidth should make the zoom follow the viewport width.